When the service address answers a SOAP call with an HTTP redirection (302, 307 or 308), the client today lets the request go on to the address named in the answer. The envelope, session included, then reaches a host nobody configured. The call should not follow any redirection. Instead it should fail with a clear message that names the status code, carry no reply, and send nothing to the named address. This keeps calls pinned to the configured endpoint. It also means a misconfigured or hostile answer cannot quietly move the traffic somewhere else.

Right now Client::Call builds a QNetworkRequest for endpoint_ and sets only the content type and SOAPAction. The redirect behaviour is left to the network access manager's defaults. That probably means a 3xx answer gets followed. Redirects like 307 and 308 keep the method and body, so the whole envelope is re-posted to the Location target. Take() then reports whatever the final hop returned. It only checks for statuses of 400 or more, so a redirected call can even look like a success.

My fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on every request, with a comment explaining why the service never needs a redirect. I'm choosing manual over a same-origin policy because even a same-host redirect is unexpected, and manual mode leaves the 3xx reply with us. In Take(), any status from 300 up to but not including 400 sets failure to a new messages::Redirected(code) and clears data. That way no body from the redirect response gets parsed as a reply. Redirected needs its declaration, its translated text, and an entry in the CallResult error documentation next to the existing HTTP-status entry.

The test needs a server that returns a raw 3xx with a Location pointing at a real TestService that has an answer ready for the call. I'll add a small QTcpServer subclass that reads whatever arrives, writes the canned response and disconnects. That needs QTcpSocket included. I'll loop over 302, 307 and 308. For each, the test checks three things. The error must equal Redirected with the numeric code. The reply must not be valid. After pumping events a bit longer, the other service must have recorded no requests, which is the property that actually matters.